The public headers are being documented for a generated API reference, and the stream header still has members with no doc comment. TStream::Size, Position and SetPosition have none. On TMemoryStream, Size, SetSize, both Memory overloads and Clear are bare. So are TFileStream's constructor, Size and FileName, and the text reader's Eof, IsOpen and FileName. In the reference these show up as bare signatures. Readers then have to guess things like whether SetSize zero-fills or what the fmCreate mode does to an existing file. Every public member should carry a short comment that states its behaviour accurately. The code itself should not change.

The stream header already documents most of its interface with triple-slash comments: Read, Seek, ReadBuffer, LoadFromFile, Flush, ReadChar, PeekChar, Close and so on. A scattering of members has been left bare. In TStream these are Size, Position and SetPosition. In TMemoryStream they are Size, SetSize, both Memory overloads and Clear. In TFileStream they are the constructor, Size and FileName. In the buffered text reader they are Eof, IsOpen and FileName. The same documentation pass is happening across other headers, such as TScreen, TShortString and TLandMarkList, so this file should match that style. That means one short line above each member, in the same terse voice.

The main job is to say only what the code shows or what the declarations guarantee. Position is literally Seek(0, soCurrent), so it is the current offset from the start. SetPosition seeks from soBeginning. Memory returns FData.data(), and the const overload is the read-only view. Clear empties FData and resets FPos to 0, so "empties the stream" is fair. IsOpen tests FFile against nullptr, which is just "whether a file is open". Both FileName accessors return the stored FFileName, the name the file was opened under.

Some members need a check of their definitions before I word them. For SetSize I want to say it truncates or zero-extends and keeps the position inside the new length. I need to confirm in the implementation that FPos is clamped and that growth zero-fills, which is likely if it resizes a vector. For the TFileStream constructor I want to say fmCreate creates or truncates. I also want to note that failures throw EInOutError, which the class comment already promises. I should make sure it really opens with truncation. For Eof I'll say it is true when nothing is left to read. I need to confirm that it refills the buffer rather than only checking what is already buffered, since that is why it is non-const.

I considered writing longer prose or class-level notes instead of per-member comments. Per-member comments are what the rest of the header uses, and they attach to the right entries in the generated reference. I also considered leaving the override declarations of Read, Write and Seek undocumented. They can inherit the base class's text, and repeating it adds nothing. Size is different: its base declaration is currently bare, so I document it at each level. For TFileStream I can phrase it as the length of the file.

No behaviour changes, so there is nothing to test at runtime. The checks are that the project still compiles and that the documentation generator, if it warns on undocumented members, no longer flags these. I'll also review the wording against the implementations named above so the comments don't promise anything the code doesn't do.